On a second start the main window restores settings and integration dates, but three things are still missing. The world clocks saved in the data folder's clock file are not read back. The window never checks whether the locale's separators clash with number-pattern characters. The sheet's number patterns do not follow a decimal separator that changed after core start-up. Separately, switching to English leaves the long column descriptions in German, so mixed-language titles appear. Clocks should come back at start-up, the patterns should follow the locale, and every column title should switch language with the rest.

Today the window's start-up path reads the stored settings and the integration dates from jdlist.txt, and nothing more from the data folder. The clock list has its own save and load code, but the window holds no clock list and never loads one. The separators are applied once during core initialisation, so a decimal separator changed later does not reach the sheet's pattern table. The window records nothing about whether the separators are usable. In the language switch, the event, zone and quantity-heading tables follow the language, but DefaultColumnDescriptions keeps its German texts.

I extend the existing second-start test rather than writing a new one, because it already checks the whole restore path. Before the second form starts, I write a single Tokyo clock through SaveClocksFile into the data folder and set IntlSeparators.Decimal to '*'. That one character tests two things. '*' is one of the characters (with '#') that make the separators unusable, so the window's SeparatorsUsable flag must come out 0. It is also distinctive enough that DecimalPatternTable[2] reading "0*00" proves the patterns were rebuilt from the current global and not left from core start-up. The test copies the locale first and gives it back through ApplyLocaleSeparators after form.close(), so the changed separator and patterns do not leak into later tests. The restored clocks are checked through the window's accessor: exactly one entry, with the text "Tokyo".

For the language side, the round-trip snapshot gets a "description" entry. Switching to English and back must then restore DefaultColumnDescriptions exactly, as it does for the other tables. In English I pin the first description to "Civil date". I also check every slot of both the quantity headings and the descriptions for German letters (ä, ö, ü, Ä, Ö, Ü, ß) and for the German "Mio.", which catches any slot left untranslated that contains one of them. The loop runs both tables off QuantityHeadingTable.size(). That assumes the two tables have the same number of slots, and I still need to confirm it in the name-table code.

The tests depend on production pieces that change alongside. The window needs a clock list and an accessor for it. The start-up path must load the clock file when a data folder is set, store the usability flag in the state, and rebuild the decimal patterns from IntlSeparators. SetNameTablesLanguage must fill the descriptions from the English or German texts of the data-format slots. Because the clock file is now read at start-up, the clock-list tests should also cover which files are accepted and which are refused there.